In the install dialog, the left-hand picture sits on a grey tile of its own instead of blending into the dialog's face. This happens for both the extraction picture and the transfer picture shown during a download. Both should lie directly on the dialog's face colour, so the panel looks seamless.

The existing test in DialogWindowsTest already checks that a download swaps the left picture in pnlLeft for the transfer picture and that a file status brings the extraction picture back. It compares pixels, but it never looks at what colour surrounds the picture. So a picture painted onto its own grey tile passes, even when that grey differs from the button face. The fix probably sits in how the pictures are prepared or painted: their background has to be the system COLOR_BTNFACE rather than a fixed grey. I still need to look at where the bitmaps are loaded.

The test should pin this down for both pictures. I take the pixel at (10, 10) inside pnlLeft, which is the picture's corner at the panel's border of 10, and require it to be within a distance of 8 of PixelOfSysColor(COLOR_BTNFACE). That tolerance allows for dithering or colour-depth rounding. I check once while the extraction picture is showing. Then I drive another Download of "files.2" and check again for the transfer picture, before the copy-ended call closes things out.